The talk compiler limits how many items a 『…』 menu may have, but not how wide each item is. An item too long for the menu box is accepted silently and only shows up as broken at runtime. Overlong menu items should be refused with an error that names their source line.

Right now, for a 『 command, `CheckTalk` checks the placeholders, counts the ／ separators, and reports an error when the count goes above `kMenuItems`. Item text is never measured. `Columns` already returns half-width or full-width size per character, and `kBoxColumns` already limits phrase lines. So I'll add a menu width limit of 16 half-width columns (8 full-width). I'll keep a running column count per item, reset it at each ／, and check it in the same loop that counts items.

Each item should be reported once, not once for every character past the limit. So the error fires only when the count first passes the limit. That is at 17, or at 18 when a full-width character jumps the count from 16. The error uses that character's line, so a menu spanning several lines points at the right one. For the test, I'll add a broken talk whose second item, いいえ、まだ考えています, runs past 8 full-width characters. The test should expect ":3: a menu item is wider".